I/O failures are raised as an I/O-only exception, while other ways an operation ends short, such as a user stop during locking or a copy refusal, are thrown as plain runtime errors or reported separately. Callers want one error type, carrying an errno when there is one, so they can catch every platform failure the same way.

Today the store catches platform::IoError at three points. The first is when opening the parent of the data folder in Store::Open, where ENOENT without create means "no store yet". The second is when writing the layout mark in UpgradeOnce, where a failure is deliberately ignored. The third is in FormOf, which answers std::nullopt when the file cannot be opened. The platform header declares IoError and ErrnoText itself. Elsewhere the stop during locking throws std::runtime_error("stopped"), which these handlers would not catch. I am moving the error into its own header as platform::Error. It keeps Code(), Path() and the "<operation> <path>: <message>" text, and it can also carry a kind such as Stopped with no errno.

Because IoError goes away, each catch here has to name platform::Error, and so do the lock code, the copy and wipe comments, and the tests' EXPECT_THROW and catch blocks. An alias would keep the old name alive, but it would hide the broader meaning, so I am renaming. The edge case is that Open reads e.Code() == ENOENT. An error without an errno probably has code 0, so it falls to the Unsafe/CannotCreate branch, which is fine. The tests should pin down that the what() text and Code() are unchanged for I/O failures.